Rebuilding a damaged zip's directory from local headers and then saving it does not produce a clean archive. The central directory can only be appended after everything in the stream, so leftover junk stays inside the file. A streamed entry whose data descriptor is lost is not marked either. Saving should allow the directory to be written at a chosen offset, and a single-file archive should end where its records end. The rebuild should flag entries that lack their descriptor, and should reject local headers that are truncated before their extra field ends.

Today SaveDir takes RecreateCDirEnd and an optional stream. With RecreateCDirEnd it appends the directory at the end of the stream, and otherwise it replaces the directory already there. After RebuildDirFromLocalHeaders has scanned a broken archive, the true end of the data is usually well before the end of the stream, because stale central directories or garbage may follow. Appending keeps all of that. I am adding a trailing parameter `at`, defaulting to -1, so every existing caller keeps the append behaviour. A non-negative value says where the directory starts. For a single file, the stream is then cut right after the last record written, so no tail remains. This cannot apply to a volume set, where cutting the last volume needs different handling, so I limit it to single files. The length checks raising 61 and 46 must still run before anything is written, and the truncation comes only after the writes succeed.

On the rebuild side, a streamed record whose descriptor cannot be found gets DescriptorMissing rather than silently taking zeros. A header cut short before the end of its extra field counts as no header at all, so error 35 applies to it too. The implementation in ZADirSave.cpp, and whatever repair caller passes the offset, still need a look. Tests should cover four things: saving at an offset behind trailing garbage gives a file that ends exactly at the end record; the default still appends; a missing descriptor sets the flag; and a truncated extra field raises 35.